When folding an eye diagram against an explicit clock list, a data crossing that falls before the first clock edge makes the whole fold fail with a parameter error. Such a crossing should instead be folded using the first clock interval, so that records captured slightly before the clock starts still produce a diagram.

In fold_eye, when clockCount is nonzero, I find the clock interval for the crossing time u with std::upper_bound. If the result is the start of the array (u lies before clock[0]) or the end (u is at or past the last edge), I return Brellix_ERR_PARAM. The first condition is what rejects a crossing that precedes the first edge, even though the interval clock[0]..clock[1] is a reasonable period to use for it. I keep the same search but clamp the index to at least 1, so such a crossing uses that first interval. Then a single check, k >= clockCount, replaces both old conditions. It still rejects crossings at or beyond the last edge, and it also rejects a clock list with only one edge, since there is no interval to take v from.

The test should use a clock list whose edges all come after the first crossing and check the folded point count and the first and last points. It should also confirm that a one-edge clock still returns Brellix_ERR_PARAM. The existing refusal case with a clock edge at zero should stay as it is.